The tool window's memory grids identify which grid they show by a bare int that is only by convention 1 to 3. Callers can pass any number, and lookups must allow for a missing kind. Grids should be identified by the existing typed grid enum throughout, so that a wrong value fails to compile.

Today ToolGridSource and MemoryGrid take and store an int grid. The comment says it is one of radiolink::GridFlash, GridInRam or GridExtRam, and those constants are just radiolink::GridNumber applied to the Grid enum. The window builds each MemoryGrid by converting kind.shape.grid back to a number, so the enum is there but gets flattened at every boundary. Because of that, ToolState::grid returns a pointer, and tagOf has to handle a null KindOf with a "vsfgGrid" fallback. I am passing radiolink::Grid end to end instead of adding range checks on the int. The type already exists and the shapes already carry it, so the impossible cases simply go away.

MemoryGrid::number() only hands back the int, so I drop it; any remaining callers still need a look. GridNumber and the three int constants go too. Every user has to switch to Grid::Flash, Grid::InRam and Grid::ExtRam: frmMain's buildControls, the RAM transfer, EditCell, CellText, MarkGridCells, and probably the window's grid() lookup. ToolState::grid and KindOf change to return references. The existing grid tests only need the new spellings. They should keep checking that edits, cell text and colour marks land in the right grid for each of the three values.